Each renderer module currently has to write screenshots to disk itself, so file naming and image format get handled separately in every module. Instead, the renderer should hand back the back buffer's pixels and let the application do the saving. The application should also be able to ask whether presenting waits for vsync. The test fake renderer has to follow, so tests can check screenshot output and vsync-dependent behaviour.

Today the fake renderer's SaveScreenshot override pushes the file name into a `screenshots` vector and always returns true. No pixels are involved, so a test can only check that a name was requested. The interface now asks for the pixels in an ImageData and for a vsync query, so the fake must override both or it will not compile. I am dropping the name list and counting calls in `pixelReads`. Each call fills a small 4×2 PF_X8R8G8B8 picture with `pictureColour`, which defaults to 0x00336699. That gives a test a known colour to look for in whatever the application writes out. If CreateData fails, the fake returns false rather than touching memory it does not have. A public `vsync` flag, false by default, is what PresentsWithVsync reports, so a test can switch it per case. The other fakes can just return false for both.

This file needs image/ImageData.h for the picture type. Its use of std::memcpy needs <cstring>; whether that is already included still needs a look. Tests should pin down three things. Taking a screenshot reads pixels exactly once. The saved image carries the fake's colour. When ReadPixels reports failure, the application writes nothing. Where the application's behaviour depends on vsync, tests should cover both settings of the flag.